The calculation book header does not name the project's design code correctly for the 2013 series. Standard lines can also come out blank when the code has no title for a standard: files keep all four standards, but the Algerian rules have only one. A 2013-series project also leaves out its environment and safety classes, which the 2004 series prints. Every design code should get its proper name, only real standard titles, and the right classes.

Today WriteText fills the code line with CodeText(code, 0, m_nCodeIndex), which reads list 0 of the code object. That list probably holds only the first name, so index 2 has nothing valid behind it. The standards loop appends "\r\n" plus padding plus GetCodeTitle(standard) for every entry in m_Standards, even when the title is empty. With the four standards every file keeps, the Algerian rules produce three blank lines. The classes block tests m_nCodeIndex == 0 or == 1, so code 2 gets no classes at all.

I'll use GetCodeName(m_nCodeIndex) for the name, since it needs no prepared object and returns an empty text for any index outside 0 to 2. The loop will skip empty titles rather than depend on a list of which standards each code supports. For the classes I'll switch on GetRuleCodeIndex: the 2013 series follows the 2004 rules, so it reuses content 0's lists 29/30, and the Algerian rules keep lists 33/32. The information label, the concrete dialog and the project dialog's code box read names from list 0 in the same way and should move to GetCodeName too. The test should cover all three codes with standards {0,1,2,3}, check the exact header with and without classes, and confirm that GetCodeName returns an empty text for 3 and −1.